While a merge or add job is running, the only way to ask to quit is the title bar. Clicking "退 出" or pressing Ctrl+Q does nothing, and nothing tells the user that Esc cancels. Both ways of quitting should raise the same cancel question the title bar does. The left-panel marker should stay put while the question is pending. The status bar should show "按Esc键取消" beside the job text for as long as the job runs.

Today runJob installs a JobInputGuard. It swallows every key press in the window apart from acting on Esc, and it eats mouse presses and shortcuts for the window's widgets. That blocks the "退 出" button (SpeedButton11) and Ctrl+Q, though close() itself already asks whether to cancel while m_jobRunning is set. I want to keep the guard as the single gate and not add exceptions around it. So I give it a quit callback and the quit button. Mouse input on that button passes through, but its Shortcut event stays blocked. Ctrl+Q is caught as a key press and calls close(). I ignore auto-repeat so a held Ctrl+Q doesn't stack dialogs. SpeedButton11Click must not move the marker during a job, because the job may go on after "no".

For the hint I add a quieter right-aligned text to the StatusBar panel. It is set as the job starts and cleared in JobEnd, so it also goes away on early exit. I repaint before job() runs because the first decode may block event processing and leave a stale dialog picture behind. Tests should close by all three routes, check that the marker hasn't moved and the window stays, and check that the hint is present at each pump and empty afterwards.